Today the only way to evaluate a day of the week is to have it open on screen. Reports that cover the whole week need each day's nutrition results and its dish list, read from the day's stored tables. Switching the visible workspace to get them should not be necessary.

At present evaluateCurrent builds everything from the open workspace. It takes ws.detail() and ws.master() for the rows and dishes, ws.settings() for the profile, and ws.meal() and ws.categoryFilter() for the scope. That ties evaluation to whatever is showing. I'll split it into two parts. One part gathers the inputs: workspace index, kind, detail rows, dish rows, profile, meal and category. The other part, evaluateRows, turns those inputs into a WorkspaceEvaluation. The current-workspace paths and a new per-day path can then share the evaluation logic and differ only in where the rows come from. The alternative is to switch workspaces and call evaluateWholeWorkspace. That would disturb the screen and the user's chosen meal and group.

The new evaluateDay covers day 0 to 6. It always evaluates the whole day (全日) with no category, and it hands back the master rows in table order so a weekly report can list the dishes. It returns nullopt in three cases: a day with no dishes, tables that cannot be read, and label mode. The per-day path probably needs the file names and store::Table to open a day's files directly. Tests should check that a stored day evaluates the same as when it is open. They should also check the three nullopt cases and that the dish order is kept.